Extracting a page whose content stream holds a huge number of operations, such as millions of bare "q" operators, builds a full vector of every parsed operation before any interpretation starts. Memory then grows with the operation count rather than with the useful output. Per-page extraction should process the content stream without ever holding all of its operations at once.

Today tokenize_content fills a std::vector<ContentOp> for the whole stream. The page driver keeps that vector alive while interpret_content walks it, and then passes it to detect_tables. A hostile or bloated stream of "q" costs one ContentOp per operator. The CTM stack is already bounded by kMaxCtmStack, with an overflow counter, so the state itself stays small; only the operation list grows. I want a visitor-based tokenizer, for_each_content_op, that reuses one ContentOp and hands it out by const reference. The caller then has to copy anything it keeps. tokenize_content becomes a thin wrapper, so existing callers still work.

For the interpreter to take operations one at a time, its state has to outlive a single call. I'll turn it into a TextInterpreter class with a pimpl State, apply, and take_runs. interpret_content becomes a loop over apply. The class borrows the FontMap, so I delete the rvalue constructor to prevent a dangling reference to a temporary. Table detection also needs the operations, so it will take a rule collector fed in the same pass. That change to detect_tables still needs checking. Tests should confirm that the streaming path and the vector path produce identical runs, and that operands are cleared between operations.